The loopback fake controller used by the client tests can only send each scripted answer at once, in a single write, right after the command arrives. That leaves two client behaviours untestable: an answer that arrives in two pieces across separate reads, and an answer that arrives only after the command has already timed out. A late answer must be dropped, not taken as the answer to the next command. Scripts should be able to ask for a delayed or split answer. Tests should also be able to wait until the controller has actually sent its replies.

Today a `Reply` holds only a kind and the exact bytes. The `serve` loop reads a command, records it under the mutex, and for a `Send` reply writes all the bytes with one `platform::streamSend` call. `waitForCommands` polls `commands().size()` every 2 ms up to the given bound, so a test can wait for what the controller received. Nothing lets it wait for what the controller sent. For the late-answer case that matters: the test has to be sure the stale answer is already on the wire before it issues the next command. Otherwise the client's drop-before-sending step could run before those bytes land, and the test would prove nothing.

I'll give `Reply` two defaulted fields: a split position and a pause in milliseconds. With defaults, the existing brace-initialised helpers (`answer`, `rawAnswer`, `silence`, `closeConnection`) keep compiling unchanged. A new helper builds a NUL-terminated answer with a pause. A pause of 0 means no pause at all, and the split position is then ignored. A split position of 0 with a pause means the whole answer comes late. Sending moves into a small `send` member. It writes the first piece if there is one, sleeps, writes the rest, and then bumps an atomic reply counter. The counter is atomic rather than guarded by the mutex because the test thread polls it while the serve thread writes it. It counts only after the last byte goes out, so "n replies have gone" means fully sent. `Silence` and `Close` replies do not count.

The polling loop is the same for both waits, so I'll pull it into a private static template that takes a completion predicate. `waitForCommands` and a new `waitForReplies` both use it, and their public signatures and 3000 ms default match. The sleep blocks the serve thread. That is acceptable: there is one connection, and a command that arrives during the pause simply waits in the socket until the loop reads it.

Tests should pin down two things. An answer split mid-text, say after 7 bytes with a 50 ms gap, must still parse as the OK answer. The client's command timeout probably has to grow so the pause fits inside it. And an answer whose whole body arrives after the client's timeout must be discarded rather than reported as the next command's answer; `waitForReplies` is the step that orders the test correctly. The client-side discard itself lives elsewhere and still needs a look when I write those tests.